The Session struct that holds a study list's state still uses field names from an older form-based design. SgListe, FListName, FAskedCount, FFoundCount, FEditedRow, FSortCol, FQuestionRow, Unsaved and LbNbMots mix grid-control and label prefixes with Hungarian-style "F" field markers. Code that reads a session, such as the question cycle, the main window and the tests, is harder to follow than it should be. I want the members to have plain descriptive names that say what they hold. Behaviour must not change at all: same saving, scoring, labels and export.

Today TFTenaxo reaches into session_ by names that describe old UI widgets rather than data. SgListe is the StudyTable handed to ListModel and to ExportList. LbNbMots is the text put on the line-count label. Unsaved decides whether BtSauver gets the marked font, and in FormClose whether a save is needed at all. FormCreate resets FListName, FAskedCount, FFoundCount, FEditedRow, FSortCol and FQuestionRow. FormShow writes the header cells into SgListe. Nothing is broken; the names just make the session read like a form.

I'll rename the members to table, listName, askedCount, foundCount, editedRow, sortColumn, questionRow, unsaved and lineCountText. I considered wrapping them behind accessors, but Session is used as a plain aggregate that QuestionCycle, the list commands and the tests assign to directly. A straight rename keeps that shape and stays a purely mechanical change. I'm deliberately leaving the window's own widget members, like SgListe the ListGrid, LbNbMots and BtSauver, under their current names. They really are widgets, and renaming them is a separate decision. So in CreateControls the model is built from session_.table while the grid variable is still called SgListe. That looks odd side by side but is correct.

The rename has to reach every reader, because the old names will simply stop compiling. That covers QuestionCycle's NextQuestion, the panel clicks, PendingRowInTable and the Oui/Non handlers. It also covers the list commands and the test helpers such as StateOf and the Lists fixture. Anything else that touches Session fields, like the sort and edit code that uses sortColumn and editedRow, probably needs the same treatment. I'll grep for each old name to make sure none is left. The comment next to the sortColumn reset, about the first click on Gauche sorting descending, still applies and stays with the new name.

No new test logic is needed. The existing tests are what prove the rename changed nothing. The per-command effects test compares rows, list name, counts, the unsaved flag and the label, and StateOf's snapshot compares the full state before and after a declined or failed load. Once those are moved onto the new names, they should pass with the same expected values.